Starting a slideshow while the folder list is on the root folder "/" probably gives the show a tag with a doubled separator instead of the plain root path. The tag should read exactly "/" so that the folder is shown and used correctly.

When Command1_Click starts a show, it builds the SlideShow's Tag from the folder currently highlighted in Dir1. My reading is that it joins a separator onto that path without checking the ending. For ordinary folders that gives one separator. For the root, whose highlighted path is already "/", it probably gives "//". I want to add the separator only when the path does not already end with one. I prefer that to stripping trailing separators in general, because stripping would turn the root into an empty string. Other places that build paths the same way still need a look.

The test puts Dir1 on "/" and first checks that HighlightedPath is "/", so the starting point is clear. It then clicks, takes CurrentShow through a QPointer, and expects Tag to be "/". The show is closed before it is ever activated, so the whole root tree is never walked. After Settle, the pointer should be null, which shows the window really went away.